The view manager sends its messages to the host and along the display chain using bare numbers: 199 when the editor closes, 60 for a change in display info, 78 to select a page and 75 when the view is resized. Readers can't tell what these calls mean without going to look up each number. Typing the wrong one goes unnoticed. The messages should be identified by readable, shared names, so the code explains itself and stays consistent with the other senders and receivers. Behaviour must not change.

Today GS_ViewMan passes literal message codes at four points. storePreferencesOnDetach sends 199 through rootControl->sendToHost with flag 0x800 before it releases the instance record. setDisplayInfoState passes 60 to displayChainHead->receiveMessage along with the index and the matching displayInfo entry. selectPage sends 78 twice with GS_GuiObject::kControlBit: once with argument 0 for the old page, only when a page was already set and it differs from the wanted one, and once with argument 1 for the current page. setGUIScale sends 75 with flag 0 after resizing the editor view. None of these numbers says what it means. The multi-frame graphic has the same habit, since it sends a raw 54 when an LED frame value changes.

I want every code replaced by a named constant. The view manager codes go in a shared GS_Message scope: kEditorCloses, kDisplayInfoChanged, kSelectPage, kViewResized. The graphic's code becomes kMessageGraphicChanged. I considered defining local constants in this file, but the receivers have to match the same values, so one shared home is better than scattering copies. The numeric values must stay exactly 199, 60, 78 and 75. Receivers probably switch on these numbers, and the host side may compare them too. Those places still need a check to see whether they should use the names as well.

The 0x800 flag in storePreferencesOnDetach is a separate literal. It may well equal kControlBit, but I leave it alone here and don't assume. Nothing else should change: the guards, the order of calls and the arguments all stay as they are. A test should pin down that each path still sends the same code and arguments: detaching, setting display info for index 0 and 1 with out-of-range indices ignored, switching pages (both sends, then only the second when the page is the same), and rescaling.